The first symbol drawn stalls for about 30 ms on systems where the symbol font's family is also installed system-wide, as Debian's package does in WOFF2 form. FreeType then unpacks that whole file. The app should always draw symbols from the font file it loads itself, and a test should guard this.

Today Symbols::loadFont picks the path, either from PENMORIA_SYMBOL_FONT or from fontFilePath(), and passes it to QFontDatabase::addApplicationFont. If the system already has a face of the same family, that copy wins, and ours is never used. Judging by the wording of the problem, the font database is probably filled lazily, so a face added before the system fonts are enumerated loses. The fix is to call QFontDatabase::families() just before adding our file. That forces enumeration, and our file gets registered later and becomes the face drawn. Renaming the family or patching fontconfig would be more invasive and would not help for the env-var override.

The test loads the font and builds a QRawFont from a QFont of that family. It checks the family name, then compares the head, glyf and loca tables with a QRawFont opened straight from fontFilePath(). Two copies of a family can draw the same pictures while differing byte-for-byte, so comparing table bytes pins down which file is actually drawn.